The receive-message window fails silently in two places. When I activate an attached file in the file list and the file has since left the folder, or no program is set up to open that kind of file, nothing happens and no message explains why. When automatic adding of senders to the address book is on, the "added to the address book" notice appears even when the sender was already in the book, or when I cancelled the duplicate-address question and nothing was added. The file list should report errors the same way a file link does. The notice should appear only when a sender really was added.

Today OnFileActivate builds the path from FileFolderOf and the item's name and passes it to OpenLocalFile, ignoring whatever that returns. A missing file and a file type with no associated program therefore look exactly like a successful open that did nothing. This is the same window that receives file transfers, so files are often moved or deleted after they arrive, and the user gets no feedback. I plan to check QFileInfo::exists on the path first. If the file is gone, I report kFileNotFound through CHyperLink::ReportError. Otherwise I call OpenLocalFile and, if it fails, report kNoAssociation. I reuse CHyperLink's reporter instead of writing new MessageBox text so the file list and a file link in a message say the same thing. That needs the controls/HyperLink.h include. I am assuming OpenLocalFile returns something truthy on success. Its signature still needs a look, and so does whether ReportError takes the path as the CString I have.

The notice problem comes from ordering. AddSenderAutomatically shows COnceDisplayDlg first, while m_nAddressbookNotice is nonzero, and only then calls AddSender, which returns void. AddSender can return early for kAlreadyInBook, or the user can answer Cancel to the same-IP or same-name question, and in both cases the notice has already claimed the sender was added. The fix is to make AddSender report the result. It will return false for kAlreadyInBook, return the result of CSenderBookPolicy::Append (converted from BOOL with != FALSE) for kAppend, and for the two asking cases return true only if the prompt gives IDOK and Append succeeds. AddSenderAutomatically then calls AddSender first and shows the notice only when it returns true and the notice setting is still on. The "don't show again" handling through SaveAddressbookNotice stays the same.

One consequence is that the question box, when one is asked, now comes before the notice instead of after it. That order makes more sense: the user decides, and the notice confirms the decision. OnAddToAddressBook, the manual path, just discards the new return value, which is fine because it never showed the notice. The header declaration of AddSender has to change from void to bool. Any other callers should be checked, although ignoring the result is harmless.

Edge cases. If the file exists but the folder is unreadable, OpenLocalFile fails and the user sees the no-association message, which is close enough. There is a race where the file is deleted between the existence check and the open; it ends up as the no-association report, which is acceptable. If m_nAutoAddressStore is 0 we still return before doing anything, as now.

Tests should pin down four cases. With auto-add on and the notice enabled, a sender already in the book produces no notice and no prompt. A sender whose IP is already in the book prompts, and Cancel leaves the book unchanged with no notice, while OK appends and shows the notice. A new sender is appended and shows the notice. On the file side, activating a list entry whose file was deleted should report file-not-found, and an entry with an unassociated extension should report no association, both through the same path a hyperlink uses.